The diagnostic text export returns bare 1, 0 and -1, and the header only describes them in prose. Hosts and tools have to hard-code those numbers to tell "copied", "buffer too small" and "failed" apart, which is easy to get wrong. I want these three outcomes to have named values that callers can compare against, with the documented meanings left as they are.

Right now AppAtlasDiagnosticText returns 1 when the NUL-terminated text fits in the buffer. It returns 0 when it does not fit or the buffer is null, and in that case it writes the needed capacity, terminator included, into *size. It returns -1 for a null size, an unknown item or a failure, and CallAtBoundary is also given -1 as its fallback. The header comment spells out these numbers, but nothing names them, so every caller compares against literals. I want to define three macros in the header with the same values: COPIED 1, TOO_SMALL 0 and FAILED (-1). FAILED goes in parentheses so it expands safely inside expressions. The comment will refer to the names and keep the numbers beside them. I am choosing macros over an enum because the item codes in the same header are already #defines, and C hosts can use macros without any change to the ABI. The numeric values must stay exactly as they are.

The implementation will then return the names everywhere, including the CallAtBoundary fallback, so the header and the code cannot drift apart. Existing callers that still use 1, 0 or -1 keep working. A test should check all three outcomes against the names. It should get COPIED when the buffer is large enough, TOO_SMALL with the correct size when the buffer is null or one character short, and FAILED for an unknown item and for a null size.